The test file for the chart settings file does not match the project's standard formatting. It has a stray double blank line inside the anonymous namespace, and two trailing comments sit one column off from their neighbours. Other sources across the project are being brought into line with the same style. The file should end up formatter-clean, so that running the formatter produces no diff and reviews show only real changes.

In this test file, the anonymous namespace opens with two blank lines before the `rec` helper, which returns the four-byte record n from the whole file. The formatter collapses those into one. In DefaultBytes, the trailing comment on the `rec(34, all)` line ("SV channel 33 takes PV 1's colour") starts one column further right than the comment on the line above it. In RoundTripAndOutOfRangeRecords, the comment on `f.resize(130 * 4)` ("records 131..136 gone") has the same problem against the `f.write` line above. The formatter aligns consecutive trailing comments, so both of these get pulled back one column.

None of this changes behaviour. The assertions, the byte literals, the record numbers and the seek and resize offsets stay exactly as they are. The other sources are being reflowed to the same style at the same time: long lines are wrapped, short function bodies are joined onto one line, and constructor initialisers are placed one per line. I apply the formatter as it is configured rather than hand-tuning, so these edits match what it produces. No new test is needed. The existing ChartFile tests should still pass unchanged, and running the formatter again should leave this file untouched.